A few statements in this file do not follow the project's formatting style. An over-long `if` condition in the progress receiver, the ternary passed as the "computing" figure, and the `RunPlace` initialisation in the live-run export are all wrapped differently from how the formatter would lay them out. The next run of the formatter would rewrite them anyway, and that noise would end up in unrelated reviews. Bring these statements into line with the style without changing any behaviour.

Receive currently returns early when the run is not watched, the report is not final, the generation is below EvolutionFeed::kFullDetailGenerations, and the incremented earlyReports_ is not a multiple of kEarlyReportsPerCheck. Those conditions sit packed onto lines that run past the column limit. The "computing" figure passes a ternary whose `:` branch is aligned under its `?`. In quarrow_live_run, the PlaceOfRun call is broken after its first arguments instead of after the `=`. None of this is wrong. It is only laid out differently from what the formatter produces, so I will put the generation test on its own line, start the "computing" arguments on a continuation line, and break the `RunPlace` initialiser at the assignment.

I am touching only whitespace and line breaks. The order of the `&&` operands stays exactly as it is, because the short-circuit decides whether `++earlyReports_` runs at all, and reordering would change how often the page is checked. A matching cleanup in the evolution view file drops a stray blank line between includes. Other files may need the same pass, and that still needs a look. No behavioural test applies here. The useful checks are that the build still compiles, the existing tests still pass, and running the formatter over these files leaves them unchanged.